The clock correction report gives wrong answers for dates before 30 December 1899. Two readings on 29 December 1899, at 18:00 and at 06:00, give a negative gap instead of twelve hours, and the "avançait"/"retardait" wording can come out backwards. The Windows clock reaches back to 1601, so these dates can really occur. Values that name no real date should also fail cleanly instead of producing a number. I want the gap and the direction to be right on either side of 1899-12-30, and tests that pin down these edges.

Today ClockDifference first rejects non-finite values. It then orders the two TDateTime values by their numeric value and takes the seconds of the day from each through DecodeTime. It takes the day number by truncating, and returns the absolute day gap times SecondsPerDay, plus the later value's seconds of day, minus the earlier one's. Any exception thrown along the way becomes -1. MeasureCorrection picks its wording by comparing the two date values directly with B >= A.

All of this assumes a date value grows steadily with time, and that only holds from 1899-12-30 on. Before that day the integer part counts back while the fraction still counts forward from midnight. So 18:00 on 1899-12-29 is -1.75, and 06:00 on the same day is -1.25. The numeric order within such a day is the reverse of the clock's order. For that pair the formula gives a day gap of 0 plus 21600 minus 64800, which is negative. The same reversal makes the direction text wrong. Crossing the epoch day happens to come out right, but only by luck of truncation.

I could patch the arithmetic with sign tests on the integer part and the fraction. That would spread the encoding's quirk through the function, and the try/catch would still be guarding against unknown conversions. A cleaner way is to read each value's calendar fields with DecodeDate and DecodeTime. Then I turn the date into a day count from 1899-12-30 using the std::chrono calendar types, and build whole seconds since that midnight. The two counts then compare and subtract like ordinary integers, and the function is simply their absolute difference. A year of 0 from DecodeDate marks a value that names no date in years 1 to 9999, and that becomes the -1 failure. As I read the decoding, it checks the range before converting, so huge or non-finite inputs need no separate isfinite test and no catch. That lets the exception header go. For the direction, MeasureCorrection should compare the two SYSTEMTIMEs as points in time, milliseconds included, through InstantOf. I still need to confirm that InstantOf behaves that way. Milliseconds stay dropped in the difference itself, as before.

The edge cases I care about are these: two times on one day before the epoch, in either order, and a small gap in 1601, the first year of the Windows clock. I also want a gap that straddles 1899-12-30 00:00, one that runs from late 1899 into 1900, and the long span from 1601 to 2024. At the top I need the last day of 9999 to still work, while year 30827 fails even though the Windows clock allows it. That failure is the intended behaviour, not a guess. Values of ±1e300, infinity and NaN must also give -1.

In the tests I extend the report table with pre-1899 cases that check the split parts and the French sentence. Among them: twelve hours ahead, thirty seconds behind in 1601, twenty-five seconds across the epoch day, one minute five seconds ahead from 1899 into 1900, and 154497 days from 1601 to 2024. I also add a parameterized table for ClockDifference that checks every pair in both argument orders, so the symmetry is tested everywhere.

The difference table's inputs must not come through the conversion under test. Otherwise a shared bug would cancel out. So I build them with a small helper that counts calendar days from 1899-12-30 with std::chrono. It adds the time of day for non-negative day numbers and subtracts it for negative ones, which copies the encoding directly. The test file then needs the chrono header, and a PrintTo plus a name generator so each case reads clearly in the output.